The web link and the feedback link in the main window's top-right corner sit at fixed offsets from the window edge, whatever the font. On a wide window they drift off the centred start picture. With larger fonts they can be clipped or drawn over the picture's coloured banner. Both links should show in full in the white strip above the banner, at the picture's right end, at any window size.

Right now FormResize puts URL3 at width minus its width minus 12, y 8, and DummyLink at y 28. The hot spots are placed through centredPosition against the 1000 × 590 picture, but the links are tied to the window's right edge. When the window is wider than the picture, they end up past the picture's right side. Their sizes are whatever they already have, so larger text can get cut. The fixed 8 and 28 also ignore where the banner starts. I'll name the banner offset (40 from the picture top) as a constant, map it through centredPosition, and stack the links upward from just above it. DummyLink goes lowest, URL3 above it. Each is resized to its sizeHint first and right-aligned at the picture's right edge, or the window's right edge if that is smaller, less 12. Clamping the top at 0 covers a short window, where the links may then overlap rather than go off-screen.

I'll pull this into its own method and declare it in the header. A test should resize to several sizes and check a few things: each link is at least its sizeHint, its bottom is above bannerTop, it lies within the picture's horizontal span, and the two do not intersect.